Every list report gets its data by being handed a raw data-folder path. It then opens the fiscal-year record and the chart of accounts from disk on its own. So several reports reload the same books, and they cannot be given data that lives anywhere but that folder.

I want the reports to take their bookkeeping data from one books source that the caller passes in. The header labels should also say their font size, boldness, position and alignment by name, not as a row of bare numbers. The "Tilikausi start - end" line and the header layout must look exactly as they do today.

Right now `TListalomake::PeriodLine(dataRoot, practitioner, fiscalYear)` builds a `TTilikausi`, calls `LoadFiscalYear()` and, on success, passes the record to the second overload. That overload reads the "alkupvm" and "loppupvm" values with `GetValue`. `SetPeriod` forwards the same path. The header labels come from `AddLabel(header, QString(), 16, 1, 0, 0, 0)` and `AddLabelAt(..., 10, 0, 0, 0, 0, 8 + shift)`. You can only read those calls by remembering the argument order: which number is size, which is bold, which is alignment, which is top. `AddColumnTitle` takes alignment as a plain int, so callers such as the group report write 0 or 1 for left or right.

The reports that use this form are to receive a `TKirjalahde` instead. Its `FiscalYear(practitioner, year)` returns an optional fiscal-year record and its `Chart()` replaces each report building its own `TTilikartta`. This form asks for a folder path, so it has to move over too. The record type has `Start` and `End` fields in stored form. I convert each one with `TApufunktiot::StoredToDate`. I still need to confirm that this gives the same text that `GetValue("alkupvm")` gave, so the printed period line does not change.

I split `PeriodLine` the same way it is split now. One overload takes the books, the practitioner and the year. The other takes `std::optional<TTilikaudenTiedot>`. The matrix report needs the record twice: once for the period line and once for `record->Months`. It should fetch the record once and pass it in, not look it up a second time. Taking the optional, rather than a plain reference, means every caller gets the "no such year" case handled inside `PeriodLine` without its own check. For the labels I use the `AddLabel` form that takes a font description and an optional placement, written with designated initializers such as `{.Size = 10, .Style = TKirjaintyyli::Bold}` and `{.Left = left, .Top = m_titlesTop, .Alignment = alignment}`. Alignment becomes `TTasaus` in `AddColumnTitle`, so a stray int can no longer pass for one. Each label must keep its old values: for example, the title stays 16 bold, the practitioner line 10 at `8 + shift`, and the period line 8 at `13 + shift`.

On the edge cases: a missing fiscal year gives an empty optional, and the caption is empty, as it was when `LoadFiscalYear()` failed. An empty start date still gives an empty string. An empty end date still gives a line ending in " - ", unchanged from before. The include switches from the fiscal-year class to the books header.

Every caller has to follow. The journal, matrix and group reports change their prepare functions to take the books, keep `m_books` and take the chart from `books.Chart()`, and the group report passes `TTasaus` values to `AddColumnTitle`. Any other subclass or caller of `SetPeriod`, `PeriodLine` or `AddColumnTitle` still needs a look. A test should check three things. First, `PeriodLine` returns an empty string for an empty optional and for an empty start date. Second, for a loaded year it returns "Tilikausi start - end", with both dates in the same display form as before. Third, a column title built with `TTasaus::Right` is right-aligned, bold, at size 10 and at the expected top.